`kdmxp-cli read -o` already refuses at once when something other than a regular file sits at the output name. It does not check the directory the file would go into. If that directory is missing, is not a directory, or cannot be written, the tool only finds out after it has searched the ports and read the device, so the read is lost. It should refuse such an output up front, before any port is tried, and say plainly what is wrong with the directory.

Today CheckSaveDestination runs Examine on the destination and reports its result. That catches a name taken by a non-regular file, but nothing looks at the containing directory until the save actually happens. I'll add a directory check that runs only after Examine succeeds, using the `directory` and `path` it already worked out in Destination. I'll stat the directory. ENOENT gets a specific "does not exist" sentence, and any other stat error falls back to CannotSave. If the entry is not a directory, that is ENOTDIR with its own wording. Then I'll call faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids decide, and a read-only mount is reported the same way as missing permission. Asking the kernel seems better than trying a throwaway file, because a probe file would leave traces and could race with the real save.

The CLI test should cover three cases: a missing directory, a plain file used as the directory, and a 0555 directory. The last one only applies when not running as root, because root can write anywhere. Each case should exit 1 with a "cannot save <path>: ..." message. It should never mention COM1, which proves no port was searched, and it should leave no KDM.tmp. The plain-file case may fail in Examine before my check runs, so that test should only match "Not a directory".